The CSV and TSV exporters each carry their own copy of the same row-writing loop: header cells, then every row, fields joined by a separator, text cells written through a format-specific escaper and numbers through the shared number formatter. The two copies differ only in separator, line ending, escaper and whether a header is written. That duplication makes any fix to row handling, such as short rows or number formatting, easy to apply to one format and forget in the other. Please fold them into one shared path. CSV and TSV output must stay byte-for-byte the same.

Today CsvText writes a UTF-8 byte-order mark and then always writes a header line. It joins column names with commas through AppendCsvText and ends the line with CRLF. After that it walks table.rows. For each column it emits the separator before every field but the first, and skips the field when the row is shorter than the column list. A field goes through AppendCsvText when TextOf returns a string, and otherwise through AppendNumber with the column's definition. TsvText does exactly the same with a tab, a bare newline and AppendTsvField, except that its header depends on withHeader. Those four things are the only differences.

I want one helper in the anonymous namespace, next to EstimatedSize. It takes the output string, the table, a header flag, the separator character, the line-end string and the text-appending function. A plain function pointer is enough, because both escapers are free functions with the signature (std::string&, const std::string&). A template or std::function would add nothing here. I considered letting the helper build and return the string itself. I chose to append to a caller-owned string instead, because CSV needs its byte-order mark written first and both callers reserve EstimatedSize(table) up front. With this shape the BOM and the reserve stay in the callers unchanged.

The edge cases must carry over exactly. A row with fewer cells than columns still gets separators for the missing trailing columns, because the separator is written before the `c >= row.size()` check. So a short row keeps its full column count with empty trailing fields. Cells beyond the column count are still ignored. CSV always passes true for the header. TSV passes withHeader through. An empty table still yields only the header line, or nothing for TSV without a header.

Tests should pin down the exact output bytes for both formats. That covers the BOM and CRLF for CSV, tabs and LF for TSV, and TSV with and without the header. It also covers a short row producing trailing empty fields, text needing escaping in each format, and numeric cells formatted per column. If existing tests compare full strings, they should pass untouched. Callers of CsvText and TsvText keep the same signatures, so nothing outside this file should need changing, though a quick search for other copies of this loop is worth doing.